When the import wizard connects to a source that holds no tables, it shows a bare "Error" message that says nothing useful. The message should name the data source and say that it holds no tables, in English or Swedish. Separately, when the user's query cannot actually run on the source, the wizard moves on to show the rows anyway. It should report why the query fails and stay put, so the user can fix the SQL before going further.

In `next()`, a connected source that is not an active directory and whose `tableNames()` is empty triggers `ShowInfo("Error")`. I'll replace that with a translated sentence through `TranslateText` that carries `m_database`, so the user sees which source is empty. In `showRows()`, the code takes the columns from `m_source->columns()` and fills `m_sourceColumns` first, and only then makes `pages` and calls `count()`. A negative count is clamped to 0 and the grid is built over an empty model. Opening the query only learnt its columns, without running it where the engine describes it (SQLite compiles the text, PostgreSQL's server describes it). So the count is the first real run, and its failure is lost.

I'll move the page count to the top of `showRows()`. If it is negative, I'll turn `pages->failure()` into a `SourceError` through `RunErrorOf`, which the import source file now exports instead of keeping it private as `runError`. If that error text is empty, I'll fall back to "The query returns no rows.", the same fallback `runQuery` uses. Then I'll release the pages before `closeQuery()`, show `queryErrorText(error)` and return before any columns are recorded. That way nothing stale goes into `m_sourceColumns`. `failure()` and `count()` returning negative on failure are probably part of `QueryPages`, but I should confirm that. Tests should pin two things. A failing SQL text shows the driver's or the refusal's message and builds no grid. An empty source names itself in the message.